A Kernel connection can make the workstation reserve disk without bound. Each chunked file (plan images, scheme packs) is checked only against the per-transfer size limit. A Kernel that starts many transfers and never finishes them gets a full-size temporary file for each one, and nothing caps how many there are or how much they reserve together. The unfinished chunked files of one connection should be bounded both in count and in the sum of their announced sizes, across images and scheme packs together. A chunk that would start a transfer beyond that bound is dropped, and the log says why.

Today `AssFile<Key>::accepts` allows a chunk if its total is positive and no larger than `limits::maxTransferBytes`, and, when a transfer for the key is already open, if the total matches the one it started with. When `put` starts a transfer, it creates a temporary file and resizes it to the full announced total right away. The only cap is per transfer, so every new key can reserve up to `maxTransferBytes` on disk. The Link owns two assemblers, `images` and `schemes`, which means a connection can spread such transfers over both codes.

The missing piece is a shared account of what the unfinished transfers hold. I want a small budget with a maximum file count and a maximum byte sum, taken from limits constants that I add to the limits header, plus the current count and sum. It gets one check: a new transfer is admitted if `files < maxFiles` and its total fits in `maxBytes - bytes`. Because `bytes` never rises above `maxBytes`, that difference stays non-negative and can be compared as an unsigned value against the announced total.

Sharing matters more than the numbers. Giving each assembler its own limit would just double what one connection can hold, so the Link keeps one budget member and passes its address to both `AssCustimg` and `AssSchemepack`. `AssFile` takes an optional pointer. When none is given, it points at a budget it owns, so other users and tests of the template still get a bound without any wiring. I keep the check inside `accepts`, and it applies only to a key with no open transfer. A transfer under way has already been counted, and its later chunks must not be refused because other transfers have filled the budget since.

The accounting has to stay exact, or the budget leaks and later refuses valid files. I add to it where `put` inserts a new transfer, right after the transfer is inserted. I take back from it in a single release helper, called when a transfer completes just before it is erased, and for each transfer in `clear`. `clear` runs from the destructor, so the shared budget has to outlive both assemblers. The Link member order and destructor still need a look to confirm that `fileBudget` is destroyed after `images` and `schemes` are deleted. A dropped chunk never creates a transfer, so it charges nothing.

The drop message in `put` currently chooses between "another total" and "bad total". With the new check, a chunk can be refused while its total is valid. So when the key has no transfer and the total is positive and within `maxTransferBytes`, the message should read "open files over budget", and "bad total" stays for the other cases. That way the log tells an abusive total apart from an exhausted budget.

A test over a real connection should open chunked transfers with totals that use up the budget, mixing 386 plan-image chunks and 598 scheme-pack chunks so that the sharing is exercised. It should check that the next new file is dropped with the budget message while a chunk of an open transfer still goes through. After one transfer completes, a new file should be admitted again. Separately, a single new total that would push the byte sum over the maximum should be refused even when the file count is low. Resetting the link should return the budget to empty.